The raw materials list window exposes its grid, characteristic panel, buttons and count label as public members with meaningless numbered names like DBGrid1, Panel1, Button1…Button10 and Label1. Its handlers are named FormActivate, FormClose and Button7Click and the like. Nobody can tell what a member does without reading the comments, and outside code can reach into the widgets directly. The window's widgets and handlers should carry descriptive names and be private, matching the cleanup being done on the feed types window.

Right now the header declares every widget in the public section: DBGrid1 is the raw materials grid over sir with the "Наименование" and "Прем." columns, Panel1 is the characteristic panel, and Button1 through Button10 map to add at end, add above, move, delete, correct, select for calculation, cancel all selection, highlight, cancel highlight and exit. There is also selectAllButton and Label1, which holds the counts. The private overrides use the names FormActivate and FormClose, and three click handlers are called Button7Click, Button8Click and Button9Click. In the header, the only place that says what each widget is are the trailing comments.

I'll rename each member for its role: rawMaterialsGrid, characteristicPanel, addAtEndButton, addAboveButton, moveButton, deleteButton, correctButton, selectButton, deselectAllButton, highlightButton, cancelHighlightButton, exitButton, and countsLabel. selectAllButton keeps its name. Then I'll move all of them below private:. The handlers become onDeselectAll, onHighlight and onCancelHighlight, and the overrides become onActivate and onClose. That means the base ListWindow's virtuals have to be renamed as well, so every subclass, FeedTypesWindow included, has to follow in the same step. I'll keep the comments, since they record the on-screen Russian captions. In the constructor I'll give the buttons object names through makeButton's extra argument. The grid and the other widgets get their names through nameObjects. That way tests can find widgets by name now that the members are no longer public.

Making the members private will break any external code that touched them, such as other windows or tests. Each of those places still needs a look and has to switch to findChild lookups by object name. A test should open the window and find each named button. It should also check that the captions still match, for example that moveButton reads "Переместить", and that the activate and close behaviour is unchanged.